The picture-check test and the save-fault tests depend on the machine they run on. They create a named pipe, change folder permissions, special-case running as root, and build extra test images. That makes them fragile and keeps them from building or running the same way everywhere. The tests should cover problem detection and stored size using only plain files written into the test folder, and run identically on any host.

Today `GiveTheProblemAndTheStoredSize` includes `<sys/stat.h>` and calls `::mkfifo` just to get a `NotAFile` case. It also points at a nonexistent path for `Unreadable`. It encodes a fresh progressive JPEG from `quadrantPicture(64, 48)` for the "too large" case, and builds a top-down BMP via `topDownBmp`. Each of these reaches past ordinary files into the OS, the filesystem, or extra encoding paths. In a sibling file, `AFolderWithoutWritePermission` has the same weakness: it relies on `std::filesystem::permissions` and has to skip under `geteuid() == 0`. I want this table limited to cases that come from bytes written with `write`: clean, cut short, too large, and no picture. The FIFO and missing-file rows go, and so do the BMP row, the mkfifo setup and the include. The permission test in the other file goes as well.

For "too large" I can reuse the existing `jpeg` fixture through `claimingSize` instead of encoding a new picture. Claiming 20000 by 30000 rather than a square size also makes the test notice if width and height get swapped in the reported size. I still need to check whether `NotAFile`, `Unreadable` and the unwritable-folder save failure keep coverage somewhere else, probably through seam-style tests. Otherwise those problem codes would go untested.